Three test fixtures each define their own private copy of the same helper that checks whether a registry key exists on the desktop: the INF install tests, the setup tests and the "not installed" jsync tests. The copies are identical, so any fix to how the check is done has to be made three times, and the copies can drift apart. I want one shared check in the common test support code that every fixture calls. The assertions and what they test should not change, and the test support header should declare the check.

Each of the three fixtures carries a static KeyExists(HKEY root, const char* path). It calls RegOpenKeyExA with KEY_READ, returns false on any result other than ERROR_SUCCESS, and otherwise closes the key and returns true. The bodies match word for word. They are only there because no shared test support function answers "does this desktop registry key exist". The same test support code already holds ChildProcess and BuiltProgram, so it is the obvious home for this.

I will move the body unchanged into the test support source as a free function in the testsupport namespace, named DesktopKeyExists. The "Desktop" prefix makes clear that it reads the desktop machine's registry. That matters in tests that also work with a handheld. I could turn the helper into a shared base-class member, but the fixtures have different bases, so a free function next to BuiltProgram fits better. The test support header needs HKEY to declare the function, so it will include platform/base/windef.h. The source file will include platform/win32/registry.h for the registry calls. The behaviour stays exactly the same: same access mask, same handling of failures. So keys that cannot be opened still count as absent, and the key handle is always closed on the success path.

In this file the INF tests then call testsupport::DesktopKeyExists wherever they called KeyExists: the HKEY_CLASSES_ROOT key with no values, the deleted HKLM "Top" tree, and the HKCU "Software\Written" key that refused installs must never create. That last check sits in both the forbidden-directive loop and the hostile-ini loop. The fixture's own KeyExists goes away, next to the Value helper it sat beside. The setup and jsync fixtures need the same swap and the same deletion. After that, a search for any other local KeyExists copies is still worth doing.

No new test is needed because this only moves code. The existing assertions already cover both answers: the EXPECT_TRUE cases confirm the shared function finds keys that exist, and the EXPECT_FALSE cases confirm it reports deleted or never-created keys as missing. What the test suite has to confirm is that these assertions still pass unchanged.